Answering a guest message sends more embedding requests than it needs. The main search and each part of a multi-question message are embedded separately. A message that was already read ahead is embedded again when its reply is written. Searches for one message should share one embedding request and reuse recent vectors, so replies start sooner.

Today DocIndex::search takes a snapshot and returns nothing when there are no entries. Otherwise it calls Embedder::embed with the single message and then ranks. The caller probably searches again for each part of a message that asks several things, and each of those searches makes its own embedding call. My plan is to move the ranking into a free rank function that takes the entries, the text, the vector and k. A new searchAll then embeds every text in one request and ranks each one. search itself becomes a one-query call to searchAll.

In the header I declare the Query struct, searchAll, and a private queryVectors helper. I also add a small mutable deque of recent (text, vector) pairs guarded by recentMu_. It has to be mutable because search is const, and I also need to include <deque>. Lookups match on the exact text, and only the texts that are missing get embedded. The cache keeps 8 entries. refresh clears it, because the embedding model may have changed. I still need to decide whether searchAll keeps the old rule of making no embedding request when the index is empty. Tests should check three things: repeated texts make no second embed call, results for each query match search, and the cache is empty after a refresh.